Today trevalo's command line offers no say over how code lines are stored once a command loads them. The editor model now renders every line entering a module the way the VBA editor does: keyword case, spacing around operators, and so on. That default is what most users want. Someone who needs the module kept exactly as written, for example to diff against a source file or to debug a pass, cannot turn this off. Every command that loads code should accept a choice between the editor's rendering and the literal text, with an environment default. A bad environment value should give a clear usage error.

Right now the CLI's Main builds the subcommands format, list, export, compact, import, close-all and shell. Each adds its own settings option, and then Main dispatches. The editor's VBE has a rendering mode that defaults to kVbe, and every Session constructs its own VBE. The CLI has no way to change that mode before a Session starts. That is why cli gains a UseRendering hook, which records a mode that Session's constructor applies through vbe_.SetRendering. What remains is to expose the mode on the command line and to call that hook after parsing.

I am adding a --render option that takes vbe or none, checked with CLI::IsMember. I want it on every command that loads code, so I add it through one helper beside AddSettings and AddAt. All subcommands bind to a single shared render string, because only one subcommand runs per invocation. That saves keeping per-command copies. After parsing I turn the string into a RenderMode with ParseRenderMode and hand it to UseRendering before any Run function builds a Session.

The default comes from TREVALO_RENDER, alongside the other environment knobs: SOURCE_DATE_EPOCH, TMPDIR, TREVALO_CODEPAGE and TREVALO_HOME. If the variable is set, non-empty and parses, it seeds the render string before CLI11 runs, so an explicit --render still overrides it. An empty variable counts as unset. The tricky case is an invalid value. I could fail right away, but that would break `trevalo --help`, and it would break any command that never loads code, just because of a stray variable. So I keep the bad value to one side and leave the default at "vbe". After parsing, I report it only when a code-loading subcommand actually ran and no --render was given on it. In that case I print "trevalo: TREVALO_RENDER=…: not a rendering mode (vbe or none)" and return kBadUsage. An explicit --render makes the variable irrelevant, so it should not cause a failure. To detect both conditions I collect (subcommand, option) pairs and check parsed() and count().

I considered putting --render on the top-level app once instead of on each subcommand. But the help text and the other options are organised per command, and `trevalo format --render none` reads more naturally than a global flag placed before the command. Per-subcommand options match what AddSettings already does.

The help text needs updating too. The app description gains TREVALO_RENDER in its Environment sentence. The format footer gains a "none" pass line, because with rendering on, a load-and-write-back run is itself meaningful: it shows the module as the editor stores it. Whether "none" as a pass is actually accepted by the pass parser still needs a check on the format side. The file now calls std::getenv, so it needs <cstdlib>.

Tests should pin down several behaviours. --render none must store lines literally, while the default renders them. TREVALO_RENDER=none must change the default, and an explicit --render must beat it. An invalid TREVALO_RENDER must give exit status 2 with the message on a code-loading command, but must pass when --render is given. It must also leave --help alone, since no code-loading subcommand is parsed there. An invalid --render value must be rejected by CLI11's membership check. The editor-level rendering is already covered by the CodeModuleRenderingTest and by the parameterised reliability tests.